When the time-punch table (table de pointage) opens on a week, and later when it hands off to the editing grid, nothing should stay open for writing on the database connection. That means no pending batch and no open transaction. Otherwise a lock is held while the operator is only browsing, and other users may be blocked.

Two tests, ouvertureSurLaSemaine and modifierOuvreLaGrillePuisRecharge, check what the user sees. The first covers the selected cards, the current filter "Tous" and the page contents. The second covers the grid's week, card and current day. Neither says anything about the state of the connection behind the form. The need is a guarantee that loading or browsing a week leaves neither a batch (enLot) nor a transaction (enTransaction) open on the connection reached through m_d. The code that enforces this is probably elsewhere. Here I only pin it down.

I put the checks right after the opening assertions, before the page comparisons. That way the state is tested as soon as the form has settled. In the modify test I check enLot only once the grid is up and the table is hidden, before any cell is edited. That is the moment a batch left over from opening would still be visible. A transaction may rightly begin once saving starts after the "Oui" answer, so I do not assert that one is absent at that point.